The cache reports that one window's cells occupy distinct entries whenever each level's window span fits in the largest table. A column over the band's reach is taller than one window, though, so cells can still collide while the flag claims otherwise. The flag should hold only when a whole column fits without collisions.

In start_rows, for each level, keeps_window_cells_ is cleared only when span, which is 2·width + 2, exceeds kMaxSide. The table is sized with col_bits from span but with row_bits from span + band_rows, where band_rows is the band divided by the level, rounded up. The cells a caller walks for one source cover a whole level column over the band's reach. That column needs fewer than span + band_rows rows, so checking span alone is too weak. When span fits but span + band_rows does not, side_bits is probably capped, rows wrap onto each other, and looked-up edges can be evicted before the graph has been searched.

I move the check below the band_rows computation and test span + band_rows against kMaxSide. That matches the dimension the row table is actually sized for. The doc comment on keeps_window_cells needs to say the guarantee is about a column on every level, which is what lets `column` hold a column whole.

A test should use a narrow width with a large band on level 1, so that span fits but span + band_rows exceeds kMaxSide, and expect the flag to be false. It should also check that the flag stays true at exactly kMaxSide.